Converting or previewing a short text costs far more than the text itself. Both the ANSI length count and the round-trip conversion check allocate a full-size working buffer, said to be 128 KB, even when the text holds only a few characters. Each copy's preview and repeat test pass through here, so small texts pay that cost again and again. Work on short texts should allocate only what they need.

Today AnsiLength and ForEachRoundTripPiece each build a piece vector of kPieceUnits wchar_t up front. Both then loop over the text in chunks of std::min(kPieceUnits, text.size() - from), copying each chunk into piece through CopyTo. AnsiLength returns early for pure-ASCII text, so it allocates only for non-ASCII text. ForEachRoundTripPiece has no such early exit and always allocates the full buffer. A piece never holds more than the remaining text, so any capacity beyond text.size() is never used. I size the vector to std::min(kPieceUnits, text.size()) instead. That way a large text still gets at most kPieceUnits and a short one gets only its length. I'm not reusing a shared or static buffer, because that adds state to these free functions for no clear gain.

Empty text gives a zero-size vector, but the loop body never runs then, so data() on it is never used. Tests should cover an empty text, a text shorter than one piece, one exactly kPieceUnits long and one just over it. Each should still produce the same lengths and round-trip results. I'll add a comment in ForEachRoundTripPiece explaining why the buffer is sized this way.